The band sweep issues manual software prefetches for the row two ahead on every row. They add code and loop overhead while probably not beating the hardware prefetcher on this sequential access pattern. The sweep should stay simpler without changing the grid it produces.

Right now SweepBand computes rowBytes as three times gridWidth_. Before reducing each row, it loops over row(y + 2) in 64-byte steps and calls __builtin_prefetch, as long as y + 2 <= band.last. Rows are read strictly in order at gridStride_ spacing, a pattern the hardware prefetcher probably follows well on its own. On the last iterations, the hint reaches row(band.last), which likely lies next to the following band's rows. If other threads work on those bands, the extra touches there are probably unhelpful. I'm dropping the prefetch block entirely rather than tuning its distance or stride, since any retuning would still second-guess the hardware.

Once the prefetch is gone, rowBytes has no other use, so I fold it into the bound: end becomes 3 * (gridWidth_ - 1), which has the same value as rowBytes - 3. The begin, the slot mapping and the ReduceAndStepRow calls stay as they are. A test should pin down that the generations produced are bit-identical to before for several grid widths and band splits, including the last band and a single-row band. A benchmark run should then confirm the sweep is no slower.